In the sign-up centre, a value typed into a grid cell without pressing Enter, or pasted there as a single value, stays in the cell's editor. If the user then runs a command on the register, such as the export, or closes the centre, that value is never stored, and nothing says so. The value left in the editor should be written first, as if Enter had been pressed. If it is a date its check refuses, the centre should stay open and show the check's message, so the user can correct the entry instead of losing it.

Today a cell value reaches the model only when the editor is committed, by Enter or by the grid's own handling. A single pasted value lands in the editor's line and the editor stays open. `GridEnterKeys::openEditor` only finds the widget at the current index. Nothing on the centre's command path or close path commits it, so the export runs on the old data and closing drops the text. `ScoreGrid` has its own `CommitOpenEditor`, but it just calls the view's `commitData` and closes the editor. It skips the validator fix-up and the spin box `interpretText` that Enter does, and it cannot tell its caller that the value was refused.

I don't want to copy that member into the sign-up grid. Instead I'll make one shared commit step that the grids call before a command or a close. It should reuse the Enter logic: the line-edit lookup and `endEdit` now inside `GridEnterKeys`, and the validator check from `PickListDelegate`, which I'll pull out so it can be called directly. The step has to return whether the value went in. The date delegate refuses by setting a null value and posting its message after the event, so it needs a way to report that refusal back to the step. Then the close can be cancelled and commands like sort, filter, print and column settings can stop; a refused sort should also leave the sort menu's check mark on the current order. `ExamPage::PostCurrentRow` should switch to the same step.

One side effect: the refusal message is posted after the event, so it appears only once the commit is over. Tests elsewhere that read the last dialog text straight after setting an item's text will need to wait for posted events first.

The test should cover typed and pasted values, each before the export (its question answered 是) and before closing. It should first check that an editor really is open, then wait for posted events. It should then check that the value is stored and that the centre is visible only when the export ran or a message came. Finally it should check the last dialog text: the export question, empty after a clean close, or "日期格式不对，请重新录入！" for a bad BornDate, with the stored date left as it was.